The test file for the socket and timer controls has grown wider than its job. It also checks how the wait loop nests inside a handler, which is not about sockets or timers, and its delivery check spends two assertions per datagram. I want it reduced to what it is for: datagrams arrive intact and from the right port, replies come back, and the timer behaves. That keeps the suite lean, alongside similar trimming in the other test files.

Right now the file's header says it covers the socket control, the timer control and the wait loop. The wait-loop part is a single test, waitNestsInsideHandler. It schedules a handler that calls WaitUntil itself, and it checks that the outer wait returns only after the inner one finishes. That is a claim about the wait loop, not about UdpPort or the timer. So I am taking it out, dropping the waitloop.h include, and rewording the header to name only the socket and the timer. WaitUntil is probably used nowhere else in this file, but I will confirm that before removing the include. Whether nested waits are pinned down somewhere else still needs a look. I will not assume they are.

In the delivery test, each arrival goes through two QCOMPAREs: one for the payload and one for the sender port against a.LocalPort(). I am folding these into one QVERIFY per arrival that requires both to match. The trade-off is that a failure will no longer print the differing values. I accept that, because the count check in QTRY_COMPARE_WITH_TIMEOUT still comes first and still reports the numbers. The order of arrivals stays as strict as before, since arrival i is still compared with sent[i].

Everything else stays as it is: the reply path back through b.SetRemote, the check that sending to port 0 fails, and the timer tests. After the change the file should still pin two things for every datagram, that the bytes arrive unchanged and that they come from the sender's local port.